In the data log setup dialog, two things fail silently today. When a channel is dropped onto a view list that already shows that channel, the drop is refused and the user is not told why. The view title fields also accept characters that cannot be stored, because titles are kept in single bytes (Windows-1252). A euro sign is fine, but a character such as 中 is not. Refused drops should show a short explanation in the dialog, and titles should refuse characters that cannot be stored, with a visible note. Then users are not left guessing or losing text.

Today the setup dialog builds one title QLineEdit and one CListBoxDLView per view in a grid, and limits each title only with setMaxLength(kTitleTyped). Nothing stops a title from holding characters outside Windows-1252, and the saved configuration keeps titles as narrow strings. The view list already refuses a duplicate channel on drop, and I expect it to emit a dropNote signal carrying the reason, or an empty string when a drop is accepted. That needs checking in CListBoxDLView. The dialog still has to show that text somewhere.

For the drop message I put one word-wrapped QLabel under the view grid in the right-hand column, before the stretch. I connect every list's dropNote signal straight to setText. A single shared label fits because only one drop happens at a time, and an accepted drop clears the label. I expose the label through DropNote() so the test can read it. For the titles I call a shared CAnsiValidator::Attach rather than setValidator directly. Attach also listens for inputRejected and shows a tooltip that mentions Windows-1252, but only when the field is under its length limit, since hitting the limit needs no note. The property page and the math channel name field should use the same Attach, so every narrow text field behaves the same way.

The tests should check several things. A refused duplicate drop sets the note to "This view already shows that channel.", and the next accepted drop clears it. In a title, typing € and then 中 leaves only €, and the tooltip appears with "Windows-1252" in its text. Pasting text that contains 中 leaves the field unchanged and shows the tooltip again.